The schedule window flags the wrong thing. It marks a last balance that the payments do not settle to the cent, but a lender settles that difference with an adjusted last payment, so that payment is what should be marked. The window can also open outside the screen or be too large for it, and its action names do not follow the project's naming.

Today ScheduleModel::isFlagged marks the balance cell of the last row when the schedule's final payment differs, and it shows a warning icon with that note. The header comment describes the same behaviour. Schedules are moving to the lender's cents, where a short or long last payment ends the balance at zero. So the flag belongs on the payment column of the last row. It should fire when the summary's last payment differs, and also when there are fewer payments than the terms' months. The tooltip text comes from lastPaymentNote with those months. Because this is information rather than an error, it gets an information icon. I update the header comment to match.

I also add placeBeside(calculator), so the window opens next to the calculator. It stays inside that screen's available area and is never larger than it, clamped with std::min and std::max. I rename ExportMenu, CopyMenu and CloseMenu to exportAction, copyAction and closeAction, and the handlers to exportTable and copyTable. Every caller and test that uses the old names still needs updating. Tests should pin down which cell carries the flag and check that the window fits within the screen.